The transfer-stations window offers no way to go from the stations it lists to a full connection plan for the current from/to pair. Users have to close it and look elsewhere. Add a "换乘方案" button to that window that opens the connection planner. It should appear only when the caller can actually provide one.

Today TFrmZzz reaches the main window only through ITransferLegsTarget. That interface has a single pure method, ShowTransferLegs, which clears, builds and shows results for one station. The dialog has Labs, LabInfo and BTNClose, and nothing that leads to a plan. I want the button without making TFrmZzz depend on the planner or the main window. So I put two virtuals with defaults on the interface: OffersConnections returns false and ShowConnections does nothing. Existing targets, including test doubles, keep compiling and see no button. A target that can plan overrides both.

The header gains BTNPlan next to BTNClose. The layout shortens LabInfo to 325 wide and puts the button to its right at 338. Its visibility follows OffersConnections, and its click calls ShowConnections. In the feature setup, the main window's target should override both. It does nothing when the tables aren't loaded, and it builds the plan from the entered stations and the minimum change time. Tests should pin down that the button is hidden for a plain target and shown and working for the connecting one.